The screen and history buffers are exposed as one flat byte array. Every caller works out row offsets itself by multiplying by the column count, and each checks bounds in its own way. The array is sized by a byte constant whose comment speaks of 201 rows of 81, yet rows are used as 80 bytes. I want rows reached through one place that owns the layout and its bounds. Callers should stop depending on how the bytes sit in memory.

Today `CPelinDoc` holds `screenBuffer` and `historyBuffer` as `std::array<uint8_t, kScreenBytes>`. The display model computes `data() + row * kColumns` in `CopyRow`, `BlankRow` and `DisplayRow`. It guards them with a local `kBufferRows`, defined as `kScreenBytes / kColumns`. The selection code indexes `historyBuffer` by flat cell number and bounds `IsTrail` against `historyBuffer.size()`. The tests copy text in through iterator offsets. So the 80-byte row layout is repeated in several files, and each place has its own idea of where the buffer ends.

I'll replace the two arrays with a small row type whose accessor hands back a pointer to the start of a row. `kColumns` and the row count move to its header, so the local `kBufferRows` here goes away. `CopyRow` and `BlankRow` keep their `RowInBuffer` guards and use the accessor for the pointer. `CopyRow` touches no member state, so it can become static. `DisplayRow` drops its own `RowInBuffer` check and passes the row straight through. That only keeps the old nullptr-for-out-of-range behaviour if the accessor returns nullptr past either end, and I have to make sure it does. Wrapping the array is better than just renaming constants, because flat indexing is what allowed each caller to drift.

`CSelection` has to change too. `IsTrail` should bound the cell by `kBufferRows * kColumns`, then walk its row from column 0. `ButtonUp` should read `Row(cell / kColumns)[cell % kColumns]`. The tests need the same treatment: the blank-buffer check loops over rows, and `PutLine` spills long text into the following rows. The tests should pin down that every row starts blank, that `DisplayRow` gives nullptr for a history line past the buffer, and that a lead byte at cell 0 still reads correctly.